When the temporary directory is on the same file system as an installed file, replacing that file still does a full copy of the download. That costs time and disk space. The replacement should create the new file as a second name for the download instead, and fall back to copying otherwise.

Today FileReplaceListTaskSpecification hands each lazily built FileReplaceTaskSpecification only the replace spec, delete list, rollback data and configuration. The per-file task then builds a FileCopyTaskSpecification from the download or patched file to the sibling whenever no unpacking is needed or the patched file exists. Nothing tells it whether the temporary directory shares a device with the installed file. I don't want to stat configuration->tempDir once per file. So I look it up once in makeFileReplaceTasks with PosixFile::entry and keep its device in an optional member. I reset that member first so a rebuilt list doesn't keep a stale value. Each subtask gets a copy in makeSubTask. If the temp directory doesn't exist, the optional stays empty and every task copies as before.

The per-file task decides it can link at once only when the installed entry exists, the device is known and the devices match. It passes that to the copy task, whose constructor needs the extra argument. The delete check for a leftover old name is also gated on replaceSpec.oldMayExist. A test should pin down that oldMayExist matches what the listing saw.